In the CliArchive test EveryMailFormatHoldsTheMessagesExactly, a multi-line conditional check on .msg files has its body without braces. This makes the condition easy to misread and to break when more checks are added. The body should be braced, to match project style, with the test's behaviour unchanged.

Inside the loop over formats and groups, the test checks each Messages subfolder. It compares the *.eml files with ExpectedFiles and calls ExpectSameMessages. It then compares *.msg files only when the format is "msg" and a "tessel" binary exists in test::BinFolder(). That if has a long condition, and the EXPECT_EQ sits under it with no braces. EXPECT_EQ is a gtest macro, and its expansion can carry its own control flow. An unbraced body under such a macro is a known source of dangling-else warnings and of surprises when someone adds a second statement.

I'll wrap the body in braces and leave the condition and the assertion as they are. Since no logic changes, I only need to confirm that the test still compiles and passes. It should also still skip the .msg comparison when tessel is absent. Other unbraced conditionals in the file probably deserve the same look.